The log section and execution readers depend directly on the concrete archive class. They reach into its `results`, `file` and `dir` members and include its header, so the parser and archive layers are tied to each other. Reading a slice of a log is also error-prone. The byte read takes start, size, offset, limit, while the line read takes offset, limit, start, size: five arguments, mostly integers, in two different orders. A swap compiles without complaint and reads the wrong part of the file. I want the readers to depend only on what they actually use from an archive, and I want slice and page arguments that cannot be mixed up.

Right now `tree_meta`, `is_robot` and `checked_log_path` take an `Archive` and read `archive.results`, `archive.file` and `archive.dir` directly. `LogSection::get_robot_log_content` builds `archive.dir / "output.xml"` and looks up a Robot test's parent through `archive.results->get_section`. `LogExecute::read_logs` keeps an `archive::Archive&`. Log reads go through `archive.read_bytes(logfile, log_start, log_size, offset, limit)` and `archive.read_lines(logfile, offset, limit, log_start, log_size)`. The section's position sits first in one call and last in the other. The live view, the viewer server and `FileHandler` repeat the same pattern with `read_bytes`, `read_byte_page` and `read_line_page`.

There are two problems. The parser needs the whole archive type even though it only uses a handful of things: the parsed reader, the zip path for an error message, the working directory, and the two reads. The other problem is the integer argument lists. Both reads accept plain integers in positions that differ between them, so the compiler cannot catch a swapped offset and start. I plan to give the readers a narrow access interface in the parser namespace that exposes `parsed_reader()`, `zip_path()`, `working_dir()`, `read_bytes` and `read_lines`. The archive implements it, and the include of the archive header goes away.

I could forward-declare `Archive` instead. That would drop the include, but the parser would still be coupled to its data members. I could also just reorder the parameters to match, but that still leaves five integers in a row. Small value types fix the ordering for good: one for the section's start and size, one for a character page, and one for a line page with optional offset and limit. Every call then reads as logfile, slice, page. The character page and the line page need separate types because the line page keeps its optional offset and limit.

Some edge cases need care. `read_line_page` still has to reject an offset given without a limit, or the reverse, so the line page type must carry both optionals through unchanged. `read_text_file` currently passes 0 and -1 for the whole file. The default slice should probably mean the same thing, and I need to confirm that. The live view turns a missing `log_size` into -1 and must keep doing so. The "has not been parsed" error should still name the zip path, and the robot parent lookup should still raise the same `KeyError` when no parsed reader exists.

Several other places have to follow. The `FileHandler` signatures for `read_bytes`, `read_byte_page`, `read_lines` and `read_line_page` change, and so do their callers in the live view. The viewer server calls the page variants with `route_page_options()`, which the narrow interface does not offer. There I will cast the section's access back to the concrete archive in one named helper, because the viewer only ever sees real archives. If something else ever reaches that helper, the cast throws instead of failing silently. The section search uses `working_dir()` instead of `dir`. `LogExecute`'s archive pointer needs to become the interface type, and its declaration still needs a look.

Tests should check that a section's `log_start` and `log_size` reach the slice and the request's offset and limit reach the page, for both bytes and lines. A swap must show up as wrong content. They should cover `LogExecute::read_logs` with a limit of `end_line` minus `start_line` over the section's slice. They should also cover the unparsed-archive error message, the rejection of only one of offset or limit, and a robot test section resolving its parent through the parsed reader.